The DAE integrator cannot yet locate roots of user constraint functions during integration, in the manner of DASRT. This is wanted so that callers can stop at events. The root search needs its own bookkeeping kept in the caller's IWORK and RWORK arrays without disturbing the existing DASSL layout.

Today the integrator names the positions it uses in the work arrays through fixed enums. For example, RworkSlot places LALPHA at 11 and LBETA at 17, up to LSIGMA at 35. Nothing describes where root-finding state lives. DASRT needs several extra items: the count of constraint evaluations, the root-found flag, the last and maximum bookkeeping entries, and LENPD, all in IWORK. It also needs, in RWORK, the search interval end, the last return time, and the secant state ALPHR and X2. Putting these in a separate DASRT enum keeps the DASSL slot numbers untouched, so pure DASSL callers see no layout change. I pick IWORK 16 to 20 and RWORK 41 to 44, and start DELTA at 51 after that fixed part.

Moving DELTA means the DASRT driver has to compute its variable-length offsets and minimum LRW from LDELTA rather than from the DASSL value. That code still needs a look. The 1-based view helpers probably move to a shared namespace so the root finder can use them too. A test should check that the new slots do not overlap DASSL's fixed slots, that too-short work arrays are rejected, and that the DASRT driver reports a known root.